Painting has several shortcuts, and each one is switched on or off in its own place. Deferring paints goes through DeferredPaint::SetEnabled. Drawing only the damaged boxes and letting probes skip the paint are separate static flags on TDrawCanvas. A benchmark, test or fuzzer that wants the plain reference has to know and flip each flag, and putting them back afterwards is easy to get wrong.

The wanted outcome: every painting shortcut is switched from one place that each new run reads, with a single "everything off" reference. The benchmark file has to move over to it, and it must still restore exactly what it changed.

Today this benchmark file reaches into painting in three ways. At startup, when ZAK_FULL_PAINTS is set, it turns off TDrawCanvas::PaintDamagedOnly. THundredsRun calls DeferredPaint::SetEnabled(deferred) before loading and starting the program, then calls SetEnabled(true) unconditionally. The probe benchmark flips TDrawCanvas::ProbesWithoutPainting off and back on, and BM_FramePaintAfterMovingOne saves and restores PaintDamagedOnly. These are three independent globals spread over two homes. The statics on TDrawCanvas are going away: the canvas header now says the shortcuts come from the window's run, and UDeferredPaint.h gains TPaintShortcuts with Defer, DamagedOnly and ProbesWithoutPainting, reached through DeferredPaint::Shortcuts(). So every use in this file has to move to that accessor.

For the damaged-only and probe switches the translation is direct. I assign the matching field of DeferredPaint::Shortcuts() where the code used to assign the static. BM_FramePaintAfterMovingOne keeps its save-and-restore pattern, reading and writing DamagedOnly. The probe benchmark still sets ProbesWithoutPainting to false, and sets it back to true at the end, as it does today.

THundredsRun needs more care. The old code forced deferring back to true after the run started, which assumed the default. If ZAK_FULL_PAINTS has already cleared DamagedOnly, or a caller set something else, a blanket "set everything to default" would wipe that. So I copy the whole TPaintShortcuts struct before changing Defer and assign the copy back afterwards. That restores exactly what was there, including DamagedOnly from the environment variable. I could instead set Defer back to true, which mirrors the old line. But the struct copy is cheaper to reason about and stays correct if more switches appear. The restore still happens after BStartenClick, because the header says a run reads the shortcuts once, when it starts. Restoring any earlier would let the deferred=false case run with deferring on.

Other callers move the same way. main maps ZAK_PLAIN_PAINT to TPaintShortcuts::Plain(). The fuzzer picks Plain() or the default from a flag bit. The deferred-paint test's TRun sets the struct and resets it to the default. Those are in other files. Here I only need the plain struct type and the accessor, and the includes probably already pull in UDeferredPaint.h through the canvas header, though that needs a check.

What a test should pin down lives in the differential test rather than in these benchmarks. Each shortcut must leave pixels, probe results and figure state equal to the plain path. The new two-run test covers runs settling only their own debtors, which replaces the old global Register/SettleAll. For this file, it is enough that every benchmark still builds and runs with its intended switches, and leaves the shared shortcuts as it found them so later benchmarks in the same process are not skewed.